The relay fleet test checks that every phone's list says every computer is online, but it does this in two places by printing the count and comparing it to 200 by hand. The failure messages don't say which stage (all linked, third instance added) broke, and the fleet's own log line already reports timing separately. The check should live in one place, report timing and count together, and fail with the stage named.

Right now the test calls `fleet.fullListsOnceWritten(what)`. That waits until one list per signed-in account says every computer is online, prints how long this took, and returns `fullLists(count)` with a default count of 200. The test then prints its own line with that number and does `EXPECT_EQ(lists, 200)`. It does this after "all linked" and again after "a third instance added". So each stage gets two log lines, and the equality failure carries no stage label. The `count` parameter is only ever used as 200.

I'll fold the assertion into the helper. It becomes a void `expectWholeLists(what)` that takes the time and the count of 200 lists, prints one line with both (timing as -1 if the lists never became whole), and asserts `EXPECT_TRUE(whole)` and `EXPECT_EQ(lists, 200)`, each tagged with `what`. The test then calls it once per stage. A shared `eventually` helper also shows up in the X11 capture test's still-screen wait, but that work is separate.